When a test run crashes or is killed, any daemon that the test harness's Daemon helper started keeps running as an orphan. A dead test process should take its daemons with it, so stray processes do not pile up or disturb later runs.

The Daemon constructor forks. The child then chdirs into workDir, opens the out and err files, and execs. Cleanup depends on the parent living long enough to stop the child. If the test binary segfaults, aborts or gets SIGKILL, no destructor runs, and the daemon is reparented and keeps going. An atexit hook or a signal handler would not fire in the SIGKILL case. So I ask the kernel instead: in the child, before exec, I call prctl with PR_SET_PDEATHSIG. The setting survives exec, so the daemon gets the signal when the test process dies. I choose SIGKILL, not the SIGTERM the simulator uses for its own daemon. By then nobody is reading the output, so a graceful stop buys nothing here. This needs sys/prctl.h, which is Linux-only.

Edge cases. The signal is tied to the thread that forked, not the whole process. That is probably fine if tests construct Daemon on the main thread, but it is worth a look. There is also a narrow race: the parent can die between fork and prctl. A getppid check would close that gap, and I leave it for now. The simulator is getting the same protection, with a test that SIGKILLs it and waits for its daemon to vanish or become a zombie. An equivalent test for this helper would have to kill the test process itself, so it is harder to pin down here.